The play-statistics tests hard-code timings that depend on each other without saying so. The other process holds the file's lock for 5000 ms. The script then sleeps 6500 ms. The lastplayed check allows at most before + 4, and its comment says "the lock freed at before + 5". The empty-path test also uses a bare 100 ms pause and a 50-tick threshold. If anyone changes one number, the rest silently go out of step and the tests become flaky or meaningless. Each timing should be stated once, with its reason, so the dependent values follow it.

The test APlayEndedWhileAnotherProcessHoldsTheFileCountsOnceAfterT... runs twice, once with a read lock and once with a write lock. Each time a HeldFile holds the database for 5000 ms while the host script plays, ends the play, waits for syncs and sleeps 6500 ms. It then expects playcount to have gone up by one. It also expects lastplayed to lie between `before` and `before + 4`, which shows the end was stamped when it happened and not when the queued write finally landed after the lock freed. All three numbers come from the single hold duration: the sleep is the hold plus a landing margin, and the upper bound is one second short of the release. None of this appears in the code, though.

I plan to add two named constants at the top of the anonymous namespace. One is the hold in seconds. The other is the extra wait in milliseconds, with a comment that queued work lands within about 0.1 s of the release according to vellumdb.h. The HeldFile duration and the script's sleep will be built from them, and the sleep string assembled with std::to_string. I want the hold in seconds rather than milliseconds because the lastplayed bound compares against time(nullptr) in whole seconds. That makes the natural check `ended < before + kHoldSeconds`. For integers this is the same as the current `<= before + 4`, but now it says what it means: a count stamped at landing would read before + kHoldSeconds or later. I could have kept the `<=` form with `kHoldSeconds - 1`, but that hides the reason again.

AStartWithAnEmptyPathRegistersNothingYetIsAnnounced has the same issue. It sleeps 100 ms between init-tick and the event, then requires the change tick to have moved at least 50 from `after`. Those two numbers belong together, so I will refer to them as kPauseMs and kTickMovedAtLeast. Those names are probably already defined for the other tick-based tests in this file, or in a shared test header. I still need to check where they live and that their values match the current 100 and 50, so the test stays just as strict. If they aren't defined yet, they need adding next to the first use of the same pause.

Behaviour should not change. The same 5 s hold, 6.5 s sleep, integer bound, pause and threshold apply. So what the tests check stays the same: exactly one count per lock kind after the release, a lastplayed from before the release, and an empty-path start that registers nothing but is still announced once, with the tick moved. The gain is that a later change to the hold or pause automatically moves the sleep and bounds with it.